The cigar band puzzle calls its draggable pieces "scraps" in code: the class and its header go by GMCigarBandScrap, and its Dump output says so too. Everything else, including the layout comment, the puzzle's piece list and the tests, calls them pieces. The class should be named for what it is, so that code, dumps and test fixtures all use one word.

Today GMCigarBandPuzzle builds a GMCigarBandScrap for each layout group from index 2 on, only index 2 to 6 at the easy skill level. It keeps these in mPieces and tracks the one being dragged in mDragged. Its picking casts to the scrap type before calling Grab. The scrap's Dump writes its head as "GMCigarBandScrap". The name clashes with the rest of the vocabulary: the members are "piece1", "piece2" and so on, the accessor is GetPieces, and the test helpers are Piece and DragPiece. I am making a pure rename of the class, its header and source file, and every reference to it. I am not adding a typedef or alias to keep the old name around, because that would keep the mismatch alive.

The affected places are the puzzle header's forward declaration, GetDragged and mDragged, and the includes and casts in the puzzle source (BuildPieces, DeletePieces and OnButtonDown). The layout comment also changes, along with both test files that include the old header and cast to the type. Other users of the old header probably exist and still need a look. The Dump text changes as well. A test should pin that down: after opening, a piece's Dump should start with "[GMCigarBandPiece ". This confirms that the visible name follows the type and that the dynamic_casts in the fixtures still find the pieces.